A map's TRN file may give any finite number, including one too small to be a normal float, such as a checkpoint radius or map width of 1e-40. Games on such maps save without complaint, but the load check seems to reject those genuine saves as damaged blocks, so a race or loot game on that map cannot be resumed. Such saves should load, and the loaded game should go on exactly as the uninterrupted one would: same game-over note and frame, same scores, same messages and same objects built.

The deathmatch's loaded-float check walks every float in the block. Each one is a spawn position, a radius, or the map size from the TRN file. Spare floats must be exactly 0. Every other float must pass IsKeptFloat, or the load fails with "no position, radius or map size a game keeps". The check exists so that a block read from the wrong place, such as ints or handles reinterpreted, or floats shifted a few bytes, shows up at once.

The trouble is that the floats are not all stored the same way. The host keeps a spawn position that is too small as 0, because no place in the world can be told apart from 0. The checkpoint radius and the map width and depth are kept as the TRN gave them. That has to stay so, because the race and the loot field compare against them. A racer standing on a checkpoint passes it within a radius of 1e-40 but never within 0, and a field 1e-40 wide has bounds where one of width 0 has none. IsKeptFloat is probably written around the spawn-position rule and refuses subnormals. So a genuine save of such a map fails its own load check.

Two fixes suggest themselves, and I reject both. Relaxing IsKeptFloat for every float would weaken the detector for spawn positions, where a subnormal can only mean a misread block. Flushing the radius and map size to 0 at read time would change how the game plays. Instead I want the check to depend on the slot. Only kCheckpointRadius, kMapWidth and kMapDepth are judged by a looser IsKeptAsGiven test, which should accept any finite value the TRN can produce. Everything else keeps the current test. The spare-float rule runs first and stays unchanged, since kCheckpointRadius marks the end of the spare range. I still need to confirm that the save path writes these three floats untouched and that the other radii really are flushed like positions.

The test needs to drive maps the sample scenarios do not contain. I will let OptionSet carry replacement files by name, added through w.Files().Add, and extra map-description lines passed to AddMapLine. A rejected map line should fail with its error text, so a typo cannot silently test nothing. For the save and load itself, PlayedGame will save, load dmtest::kModule into a fresh Game, and Restore the save. On failure it reports the last console line, which is where the load check's message ends up; only on success does it swap in the loaded game.

Comparing whole saves byte for byte is too strict here. What matters is that the loaded game goes on like the uninterrupted one. I will compare a standing string made of the gameover note and the frame of the first DoGameover event, the four team scores, the message box size, and the count of BuildObject events. The pilot-limit markers have to be left out of that count, because a load builds them again: the deathmatch saves no rules-engine record for them. Without that exclusion every loaded game would differ on builds.

The cases should reach each kind of float. A loot field 1e-40 wide and a loot goal minimum radius of 1e-40 cover the loot slots. Capture-the-flag with ivar 52 set to 2 and defender radii of 1e-40 covers the defender radii. A race checkpoint radius of 1e-40 covers kCheckpointRadius. A team-1 spawn point at x = 1e-39, given by a map line, covers a position the host should flush to 0 and that must therefore still pass the strict check. Each case saves at an early frame and at a later one, with the later frame chosen nearer the action for each mode. Each then plays on to the final frame and expects the same standing as the game played straight through.